Several test files that run the real ferret binary each keep their own copy of the code that launches it: one with a kill timer, one plain, one with a hand-built timeout-and-prlimit command line. These copies have already drifted apart, and each new limit means editing every one of them. The tests should launch ferret one shared way, with an optional time limit, unprivileged user and resource limits. The tests of the binary on changing or misbehaving trees should keep what they check now. Link cycles and FIFOs only need covering once, not in two suites.

Right now the fault-run test file defines its own FerretWithin in an anonymous namespace. It builds a command for /usr/bin/timeout with "-s KILL" and the seconds. When a memory limit string is given, it adds /usr/bin/prlimit with "--as=" plus that string. Then it appends FERRET_BINARY and the arguments, and runs it all through RunProgram. The undo tests have a separate Ferret wrapper. Their large-file undo test also writes out the same timeout and prlimit command by hand. So there are three spellings of "run ferret with a timer and maybe a limit", and each one can drift.

I want these in one place, a shared testsupport header that provides Ferret and FerretWithin. Each test file then includes it instead of run_program.h and pulls the names in with using-declarations. In this file the local FerretWithin goes away, along with the comment about timeout exiting 124 or 137. I still depend on that behaviour, because a hang has to show up as a nonzero exit. I need to check that the shared version keeps the KILL signal and the same exit behaviour, since every call here compares exit_code to 0.

The shared helper takes the resource limits as a list of prlimit arguments, not a bare byte count. The undo test passes {"--as=" + std::to_string(kLimit)}. A list lets a test ask for other limits later without a new parameter. So the sparse-file test changes its limit from a const char* to a std::vector<std::string>. The normal build gets {"--as=2147483648"}. The sanitizer build gets an empty vector, because ASan reserves a lot of address space and only the resident peak bound of 1 GiB can be checked there. The edge case is the empty list. The helper has to leave prlimit out entirely then, as the old code did for an empty string. Passing prlimit with no limit would be pointless at best. I should confirm the shared helper does this before relying on it for the ASan configuration.

I also drop the LinkCyclesAndFifosNeitherHangNorRepeat test from this file. The driver-level fault tests are being moved onto RunDriver with a recording view. That is where link cycles and FIFOs belong: self, parent and root symlinks, a symlink loop, FIFOs, a link to a FIFO, and /dev/zero. At that level I can look at what was listed and searched directly, without parsing the report. The header comment then has to say the binary-level file covers vanishing and locked folders, shrinking files, long paths, odd names, the sparse file and binary files. It should point to fault_test's RunDriver run for cycles and FIFOs. I need to make sure that run really keeps the key checks: "a" is entered only once even through b/to_a, replace leaves the FIFO as a FIFO, and nothing hangs.

Other things have to change too. The undo test file swaps its local Ferret for the shared one and uses FerretWithin(120, {"-undo"}, false, {...}). The fault test file moves FinishesWithin, Walk, WalkResult and ChownTree out into shared support headers such as limited.h and walk.h. The includes in this file that only served the removed helper may no longer be needed. I need to recheck <dirent.h> and the rest against the code that stays.

To test this, every remaining FaultRun case should still pass unchanged under both the normal and sanitizer builds. The sparse-file case should still fail cleanly if ferret goes over 2 GiB of address space in the normal build. Any hang should still end as a KILL, never as a success. In the other suite, the cycle and FIFO scenario should give the same listing as before: one hit each in a/one.txt and b/two.txt, with a total of 2.